The benchmark test for the warm-up and timed phases can only check that elapsed time is above zero and that fps is roughly frames over elapsed time. The benchmark reads the real steady clock, so the test depends on how fast the machine runs and cannot pin down exact numbers. I want the benchmark's timing to be controllable from the test. That way the test can assert exact elapsed seconds and exact frames per second for a known run. The single-configuration convenience wrapper is going away, so the test also needs to drive the measurement directly.

Right now the test calls run_benchmark, which wraps measure_in_turns with one configuration. The warm-up and timed loops in the benchmark read the steady clock directly, and elapsed_s comes from that real clock. So the test can only say elapsed_s is greater than zero and that fps equals frames over elapsed_s.

BenchPlan is gaining a clock field, a plain function pointer that defaults to steady_seconds. The test can supply its own clock. I'll keep a file-local fake time that only moves when FixedTimeRenderer::render runs, advancing 1/64 s per frame. That step is a power of two, so summing it in doubles is exact. This lets me use EXPECT_EQ rather than DOUBLE_EQ or NEAR.

With no time requested, the loops still stop after the minimum frame counts, and frames should equal kMinTimedFrames. Five timed frames give an elapsed_s of exactly 5/64 s and an fps of exactly 64. That relies on start being read after warm-up and on each timed frame advancing the clock once, so I'll write the expectations against those exact values.

A plain function pointer is enough here. The fake is a global, so it needs no state capture, and it keeps BenchPlan a simple aggregate.

run_benchmark is being removed, so the test calls measure_in_turns with one configuration, a no-op switch, and .front(). The fake time is a global that never resets. Only differences matter, so the absolute value is harmless. If more tests use this fake clock, they probably need their own reset.